The supplier list window source, like several other list windows, still includes headers it no longer uses: ListToolBar, RecordDelete, VirtualKeys and QAction. It also leaves a stray blank line before the constructor's closing brace. Please tidy these so the includes match what the file uses.

SupplierListWindow's source file includes lists/ListToolBar.h, lists/RecordDelete.h, ui/VirtualKeys.h and <QAction>. The window itself probably no longer uses any of these directly, perhaps because toolbar and delete handling now sit with shared list code. Stale includes like these slow builds and pull in needless coupling. They also mislead anyone reading the file about what it depends on. The constructor also ends with an empty line after FillSupplierCategoryTree(). The same leftovers appear in the staff, goods, customer, warehouse and other list windows, so I am cleaning them all at once.

I only remove includes and the stray blank line, and I keep each include that is still needed. QComboBox, QMenu, WindowShortcuts and SplitterBar stay until I can confirm they are unused. Before removing anything I still need to check that no symbol was reaching this file only through a removed header, for example QAction arriving via another include. The real test is a clean compile of every touched file. Behaviour should not change.